The incubator statistics viewer has no About text that says which version is running and on which Qt it is built. Operators and support staff need to be able to read this from within the program. It should give the program's name, a three-part version, and the Qt version it runs on.

The window caption already ends with the version, and there is a test for that. However, nothing gathers the program name, the version and the runtime Qt version in one place, so a support call cannot get them from the program itself. I plan to add a small about module with a free function that returns plain text, one fact per line. Keeping it as a string rather than building a dialog means a test can check it without any widget. This seems to fit the help work going on alongside it: F1 opens a guide, and buttons and cabinets get tool tips.

The test should pin down a few things. The first line must be exactly the Russian program name. The second line must match "Версия" followed by three dotted numbers. The first line that starts with "Qt " must go on with qVersion(), so that it reports the runtime Qt and not only the Qt headers the build used. If that fails, the message should print the whole text. The test must not assume which line holds Qt, so other lines can be added later.